The CW decoder misreads a fading signal (20 dB deep, +6 dB mean power) when the tone restarts its phase at each element. With 2 Hz QSB, "154 AND JA5XH" comes out as "55 SND IDA5XH". With slow 0.1 Hz QSB, characters near each fade bottom are lost ("K0II LATER" reads "KM MII LATER"). Both texts should decode within one edit of the sent text, because real transmitters key this way.

The existing fading tests use a continuous-phase tone. When the synthesizer's bPhaseRestart is set, each mark starts on its own phase, and the decoder does worse on both ends of the QSQ range. With fast 2 Hz fading, each mark seems to be weighed only against the level of its last block, so marks split into fragments. With slow 0.1 Hz fading, the envelope's marks drown at each fade bottom. The decoder then ends the line there and acquires the signal again from scratch, and that fresh acquisition costs the characters on either side. The fix belongs in the decoder's level tracking and its end-of-line/reacquisition logic, which other files still need. Here I pin down the wanted behaviour.

The regression test copies the shape of the neighbouring fading tests. It builds settings with fading(), passing 6 dB minus CwSynthesizer::FadeMeanPowerDb(20.0) so the mean power comes to +6 dB and the fade depth doesn't shift the average SNR. It then sets bPhaseRestart and decodes one case for each QSB rate, each with its own fixed seed, pitch, speed and lead-in so the failures are reproducible. The threshold is editDistance ≤ 1, not an exact match, because one slip at a deep fade is acceptable, while the fragmenting and the lost characters around each fade bottom are not. The decoded text goes into the failure message so a regression shows how it misread.